The sound-wait test with no sound server only proves that each wait ends eventually, and it relies on the test timeout to catch a hang. A wait that drags on far past the sound's own length would still pass. The test should bound each wait by how long the sound actually is, so slow waits get caught.

Today soundWaitEndsWithoutASoundServer points PULSE_SERVER at a nonexistent socket. It then calls playToEnd for TryAgain, Applause and TryAgain again, and the only thing it checks is that the calls return. Without a server, a QSoundEffect can report "playing" for ever, so the player has to give up on its own. The current test can't tell whether it gives up soon after the sound's length or only after something near the harness timeout. I want each wait timed and compared against a bound taken from the sound itself. That bound is QtSoundPlayer::durationMs on QtSoundPlayer::resourcePath(sound), plus 1500 ms for the player's loading margin. I'd rather use those than hard-code a number per sound, because the sounds can change and the bound should follow the WAV headers that the earlier test already checks. I still need to confirm that those two helpers are reachable from the test.

On a loaded CI machine, timing asserts flake. So I add another 5000 ms of slack before failing, and put the measured time in the failure message. Looping over the three sounds keeps the repeat of TryAgain, so the test still covers asking for the same sound twice. QElapsedTimer needs its include.